In full-screen playback, the bar's capture and wallpaper buttons only emit a signal and rely on an outside listener to act, so in the running app they do nothing. They should actually capture the current frame or set it as the wallpaper. The bar also has to get out of the way during the capture, so that it does not appear in the grabbed frame.

Today Command6_Click and FlatBttn7_Click in Form3 only emit captureRequested and wallpaperRequested. No command object is reached from the bar. The plan is to let the full-screen session hold a CaptureCommands pointer through setCaptureCommands and captureCommands(). Each button then calls the matching method on it when one is set, so with no commands the buttons stay inert. The signals still fire, which keeps existing listeners and tests working. The bar also needs a way to step aside while a frame is taken. releaseStrip collapses abd_ to zero height, pushes that to desktopBar_, and places the window kShownHeight above the top edge, kHiddenHeight tall. reserveStrip restores the kStrip reservation. The cursor interface grows hide and show, probably for the same purpose.

The capture work waits while events are still handled. If the user leaves full screen during that wait, this bar is unloaded while its clicked handler is still on the stack. For that reason buttons 6 and 7 connect with Qt::QueuedConnection and run after the click finishes. The other buttons keep AutoConnection. The bar test should pin this down: right after clicking, the capture count is still 0, and only after sendPostedEvents does it reach 1, with the wallpaper count also at 1. The scripted cursor should count hide and show calls so that a later test can check they come out balanced.